Several source files, this form among them, no longer match the project's formatting style. Some calls are wrapped by hand, comparisons split at the `==` operator, and short `case` bodies share a line with their label. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check run cleanly.

Today `FrmDepart` builds `LblLigne` with the string on the first line and `this` pushed onto a continuation line under it. In `ChoisirDossierProfil`, both `d.Message(...)` checks, the empty folder and the rejected profile folder, break the condition just after `==`, so `Dialogues::Reponse::Oui` ends up on its own line. That layout reads as if the comparison were a separate statement. It also differs from what the formatter produces, so anyone who runs the formatter gets unrelated churn in this file.

The cause is style drift, not logic. The fix is to apply the formatter's output, not to hand-pick a third layout. In the label call, the string literal moves to its own argument line with `this`. In the two `Message` calls, the break falls between arguments, so `Dialogues::Boutons::OuiNon) == Dialogues::Reponse::Oui` stays together on one line. Control flow stays the same: the `continue` and the `Interrompre` calls, including their messages, are untouched. The same pass touches other files, such as the scripted and Qt dialogue classes, `FrmPhoto`, a benchmark and a test, so I need to reformat them together. Otherwise the tree stays half-formatted.

Because only whitespace and line breaks change, no new test is needed. What matters is that the project still builds and the existing tests, including the `FrmPhoto` data-driven rows, pass unchanged. If a format check exists, it should report no differences afterward. The string literals that tests compare against must keep the same text, so I'll verify that wrapping never splits or alters any literal.